The main window carries web-screen bookkeeping of its own: the last browser fitted and the "refit all" flag live in window fields, and the resize path never places, shows or reloads browsers after the layout pass. The wanted outcome is that one owner handles web screens on the window. It creates and loads the browsers, places them after each resize, and keeps the fit state. The layout input should also mark which web-screen slots hold a scriptable address. Without this, browsers are not placed to match the layout, and the fit logic is spread across the window.

Today Form_Resize runs PlacePageFrozen inside a ScopedValue that sets layingOut_. PlacePageFrozen freezes page updates, builds a FormLayoutInput from LayoutInput, and runs ::tidemark::Form_Resize into a local FormLayout. It places the slots, compass labels and flood categories, then copies out.lastFittedBrowser into lastFittedBrowser_. After a successful pass, Form_Resize updates the page, refocuses keyCapture_, yields, and clears refitAll_. LayoutInput sends lastFittedBrowser_ and refitAll_ back into the next pass. The layout computed for browsers is used only for that bookkeeping. Nothing after the pass places or shows the browser widgets.

The web screens are moving into a collaborator, WebScreens. The window owns it through webScreens_ and implements WebScreensWindow for it. The fitted-browser index and the refit flag now belong to that object, so the window fields go. LayoutInput reads LastFittedBrowser() and RefitAll(). PlacePageFrozen stores the pass's result with SetLastFittedBrowser. ForgetFittedBrowsers in the header already forwards SetLastFittedBrowser(-1). Form_Resize clears the flag with ClearRefitAll.

WebScreens::Place needs the whole FormLayout, but PlacePageFrozen keeps it local and returns only a bool. I could put the placement inside PlacePageFrozen. That would run browser placement and showing while page updates are still frozen, and before the Yield in Form_Resize. Browsers load in their own time, so I would rather show them after the page has been updated and painted. So PlacePageFrozen takes a FormLayout& and fills it, and Form_Resize declares the layout before the call. The skipped case still returns false early, and then Place is not called. The ordering is update, focus, Yield, then Place, then ClearRefitAll. Clearing after Place matters, because Place fits the browsers the pass marks for refitting. The old code cleared refitAll_ before any browser could act on it.

The layout pass also needs to know per slot whether a web screen is scriptable. In LayoutInput I bind the page record once as a const PageRec& and pass it to FillFromPage as before. For each slot whose Kind() is SlotKind::WebScreen, I set slot.scriptable from IsScriptableAddress on that slot's stationname. For that I include pages/web_screen.h. Other slot kinds leave scriptable at its default. When there is no page, LayoutInput returns before this loop, so nothing indexes a missing record. The index s runs to kLayoutSlots. I should check that rec.slots has at least that many entries, or the access can run past the end.

Other work goes with this. The window constructor must build webScreens_ before any resize can fire, since Form_Resize and LayoutInput now dereference it. Its declaration belongs in the header with the other members. The WebScreensWindow overrides belong in main_window_web.cpp. Anything else that read lastFittedBrowser_ or refitAll_, such as the "Enlarge" handler that sets the flag, needs a look so it goes through the new object.

Tests should pin down a few things. After a resize with refit-all set, the browsers are placed and fitted, and afterwards RefitAll() is false. A skipped layout leaves both the fitted index and the flag untouched and places nothing. The pass's lastFittedBrowser reaches the next pass's input. A web-screen slot with a scriptable address produces scriptable true in the layout input, and a non-scriptable one produces false.